Scoring the candidate cycles of the lowest level is slower than it needs to be. For each forest edge on the cycle, walk_linked_cycle reads that edge's tail and head to work out which way the edge runs. It also fills two separate lists, one of which is later read back to front, both when summing and when a kept candidate's cycle is copied out. This work runs for every candidate edge on a hot path. The walk should be cheaper, and the cycles, signs, edge order and summed ratios must stay exactly as they are now.

At present walk_linked_cycle clears up_ and down_ and climbs from the tail and from the head of edge i to their common ancestor, following parent_link. For each step it fetches the link e and the parent, then reads tails[e] and heads[e] to set the sign. Going up, the sign is +1 when the edge runs from the node to its parent. Going down, it is +1 when the edge runs from the parent to the node. Steps from the head are pushed onto down_, so the numerator and denominator loops iterate down_ in reverse. When a candidate is kept, extract_min_ratio_cycle copies up_ and then down_ reversed.

Two costs stand out. The first is the two scattered reads per step into the tail and head arrays, keyed by edge rather than by node. The second is managing two vectors and reading one of them backwards.

The orientation of a node's link against its parent is fixed once the links are chosen. So I will record it in index_edge_pairs in the same place that parent_link is written. When an edge with endpoints a and b has rooted_parent(a) == b, node a gets +1. When rooted_parent(b) == a, node b gets -1. Writing the sign together with the link means whichever edge ends up as the link, the sign belongs to that same edge. The new per-node array has to be cleared with parent_link, and assigned zeros to node_count beside it in the forest branch. Then a walk step takes the stored sign going up and its negation going down. I checked the negation against the old test: a link from b to its parent gives up-sign +1, and the old down test gives -1. A link from the parent to b gives -1, and the old test gives +1. Both match.

For the buffer, I could keep two vectors and just drop the endpoint reads. Instead I will use one walk_ vector sized to depth(u) + depth(v), which bounds the step count. Up-steps fill it from the front and down-steps from the back. Reading the range [0, walk_up_) and then [walk_down_, walk_end_) gives the old order directly, without reversing, and the kept-cycle copy becomes two forward ranges. The up count can never pass the down index, because each side takes at most its own depth in steps. The vector only grows, so repeated calls don't reallocate. The three counters are zeroed at entry, so every early false return, and the u == v case, leaves an empty walk rather than stale ranges. down_ is probably still used by other paths, so it stays. up_ goes.

extract_min_ratio_cycle should treat a level as linked only when the sign array also has node_count entries. Without that check, a level whose links exist but whose signs were never indexed would read out of range. I still need to confirm that every other place that builds or resets parent_link goes through index_edge_pairs.

A test should check the walked cycle against form_cycle_into on level 0, including forests where links run in both orientations. It should cover the u == v self-loop case, u and v at unequal depths, u and v in different trees, and missing links that force a false return. The kept candidate cycles, closing edge included, must be identical. The ratios must match bit for bit, since the summing order is unchanged. Re-indexing after the forest changes should also be exercised, so that no sign from an earlier forest survives.